A power log that stopped being written long ago still produces a night for every day since, each one an unbroken sleep carried on from the log's last state. Those nights should not exist: a night should come from the log only while its records reach it. Any log that is not older than the stored history should then be able to replace its stored nights, quiet ones included, so that a changed night window applies to all of them.

Today `build` carries the log's last state forward into every night up to now, however old that state is. The only guard sits in the merge: a fresh night may replace its stored copy only if `isWitnessed` says something happened in its window. That guard hides stale nights, but it also stops genuinely quiet nights from being rebuilt, for example under a new night window. It also does nothing about nights with no stored copy. The real cause is that a night beyond the log's end is invented, so I want to stop such nights at the source. I'll add `reaches(log, start)`. It holds when `lastDate(log)` exists and the night's start is no later than that date plus `oneDay`. An empty log reaches nothing.

The read path can then drop nights that fail `reaches` right after building. The merge can simply let any log that is not older replace its stored nights. `isWitnessed` no longer belongs in the public header. It stays here as an internal helper for `isCovered`, moved up among the other helpers with its comment. The test should pin the boundary exactly: a start of last record plus one day is reached, and one second more is not. It should check this for each kind of record (a state event, an assertion release's end, a wake request's logged time, a display change), plus a night years on and the empty log.